A season made by the database build should open exactly as it was written. Today, loading a freshly built season can bring up a "Load Game Warning" or "Read Error" box and quietly mend data. One cause is a player whom no known team drafted: he is given a draft record that names no team, and loading treats it as damage. Such a player should be built as one never drafted, and the season should load with no box and no repair.

When the import sets a player's draft record, it computes (nDraftTeam + 1) * 10000 + nDraftYear even when neither the team lookup nor the historic-name lookup finds a team. nDraftTeam is then NO_TEAM, probably -1, so the record holds only the year and names no team. The load checks probably see that as an inconsistent record and mend it, which shows a warning box on a season the build has just written. I want the import to write 0, the record of a player never drafted, whenever nDraftTeam is NO_TEAM. I don't want to loosen the load check so it accepts a yearless-team record. That check guards real damaged saves, and a stored record that names no team is wrong data, not a form the loader should tolerate.

The regression test belongs with the build-run tests rather than the import's unit tests. The promise is about the whole path: build, write, load. I set a fixture player's VITAL_DRAFT_RECORD to 0 and VITAL_DRAFT_PICK to -1, write the build inputs, and require Create_Universe_For_Year to return BUILD_OK. Then I clear the transcript and load BUILT_FILE. The file needs game/game.h for Load_Universe.

The test pins down that nothing captioned "Load Game Warning" or "Read Error" appears. It then finds the player again by ID, since his team and slot may differ after the build, and checks that the raw draft record is still 0. The other load checks, for example the postseason-week checks, may also fire on a built season, so those still need a look against what the build writes.